Registry security helpers accept an empty subkey. With an empty subkey, the path resolves to the hive root itself, such as HKEY_LOCAL_MACHINE. Taking ownership of that key or granting full access on it must never happen. Callers should get a clear invalid-parameter failure instead, and the root's security should stay untouched.

Today set_administrators_owner enables SE_TAKE_OWNERSHIP_NAME and goes on to change the owner. grant_full_access opens root plus subkey with READ_CONTROL | WRITE_DAC and rewrites the DACL. Neither function looks at the subkey. When it is empty, RegOpenKeyExW opens the hive root, so a path like "HKEY_LOCAL_MACHINE\" or an empty relative name reaches the real root key. I'll refuse an empty subkey at the top of both functions. They return failed with SecurityStep::open_key and ERROR_INVALID_PARAMETER, and this happens before the privilege is even requested. Guarding here rather than in each caller covers every path into these helpers.

Tests should pin the outcome from both directions. The path-level take_ownership and ensure_writability calls on "HKEY_LOCAL_MACHINE\" should surface ERROR_INVALID_PARAMETER in their messages. A probe of the root owner should show it unchanged after take_ownership, make_writable and write_string with an empty subkey all return false. The root should also end up with no test value. Whether write_string already refuses an empty subkey, or only fails by chance, still needs a look.